All sources currently include project headers by bare file name, such as "Twips.h" or "FileTab.h". This only works because every directory is on the include path. Includes should instead name the folder each header lives in, so a header's location is clear at the include site and same-named files cannot collide. Formatting should match the project's style throughout.

Right now FileTab's source includes FileTab.h, CipherFrame.h, FileDirection.h, FormParts.h and Twips.h by bare name. That resolves only because the build puts each folder on the include path. The sources are already split into folders such as app, platform/core, platform/ui, button, password and globals. I'll spell each include relative to the source root: "app/FileTab.h", "app/CipherFrame.h", "app/FileDirection.h", "app/FormParts.h" and "platform/core/Twips.h". I'm doing this instead of adding more include directories, because a qualified path shows where a header lives and can't silently pick the wrong file of the same name. The build's include directories probably need trimming to the root afterwards, and that still needs a look.

The same rewrite runs through frmMain, CipherFrame, PasswordTab, frmAbout, FileRun, the password control and the test fixture. While I'm here, I'm also reformatting to the project's style. One-statement bodies like FileTab::showProgress go onto one line, and class and struct braces are attached. showProgress keeps the same body: it still clamps with qBound<int>(0, percent, 100). No test's logic should change; the test fixture only gets its includes and brace style rewritten. A clean build plus the existing window tests passing is the check.